Each page document is now built in full as an in-memory XML document, root and nodes, and only then saved. That costs time and memory for every folder of the site, and the pass does nothing with the tree except write it out. I want page documents written straight to their files as the pass cuts them. The files must stay byte for byte what saving the built document gives today, in GBK and in UTF-8. That holds for hostile names, attribute values given twice, and empty elements, and for both programs, Talvora and Quenlet.

Today `StartPageDocument` builds a string holding the declaration, the stylesheet reference and an empty `subjectResource`. It loads that into a `platform::XmlDocument` and throws if the load fails. Callers such as `AppendSelectNode` then append elements and set attributes on it. Saving goes through the document's own serialiser, and `XmlNode::Xml()` hands back `Serialised(n_, false)`. The tree lives only to be serialised once, so I want a forward-only writer beside the document in this file.

The risk is drift from the document's output. So the writer emits through the same `Writer` and `WriteBuffer` in GBK or UTF-8 mode, using its `Mark`, `Text` and `Attribute`. Escaping and encoding then probably come from one place, and I do not re-derive them. I'd rather not format with streams or string concatenation, because that would be a second escaper to keep in step. The layout also has to match the saved form. Each instruction ends with "\r\n", and so does the closing of the root. A start tag stays open with no '>' until a child or its end arrives, so an element with no children closes as "/>". Anything else closes with an end tag that repeats its name. For that I keep a stack of open names, counted by depth, and reuse its slots.

Attributes need a small ordered holder. Setting a name that is already present must replace the value in its first position, as `SetAttribute` does on a node. `CopyFrom` lets a caller carry a node's attributes over in order. Names are compared with `strcmp`, so they are kept as C strings and must outlive the element they are written on. Misuse is a logic error and should throw. That means closing with nothing open, or writing an instruction inside an element. `Text()` returns the bytes, and `Save` writes them with `fso::WriteBytes`.

Elsewhere, `StartPageDocument` only writes the two instructions, and the select node is started through a page writer rather than appended. The tests should build the same shapes both ways and compare bytes. The shapes include a repeated attribute, nesting and an empty attribute value, and text with CJK, markup characters, CR/LF/tab, an emoji and a euro sign. The GBK output is compared with the saved file, the UTF-8 output with `Xml()`, and `Save` with the saved file as well. A separate test covers the two throwing cases, and a page test checks that a saved page file reloads and re-saves to identical bytes for both programs.